When a sweep over two parameters (Rössler with a varied over 0:1:5 and b over 0:2:4) is laid out on the map, hovering or describing a cell like {1, 3} should report the actual parameter values for that cell (a = 0.25, b = 2). The test for this layout should check that this readout is correct, because it is the user's way to read a cell's parameters.

The test builds the map widget from a Rössler sweep, then checks three things: that the "Across" combo shows a and the "Up" combo shows b, that the computation matches sameAsRossler, and that the command text is right. Nothing checks what `w.describe` returns for a given cell. That is the string a user sees, and it depends on the grid index being mapped back to parameter values along each axis. So a swapped axis or an off-by-one step could pass every current check. I need to confirm that `describe` exists on the widget and produces this format. It may need adding or adjusting.

I add a QVERIFY2 asserting that `describe({1, 3})` contains "a = 0.25, b = 2". I use contains rather than a full string compare so other text in the description doesn't make the test brittle. I pass the actual string as the failure message. Cell {1, 3} is a good pick because its two indices differ, so a transposed axis would fail. It also pins the steps: 0.25 for a over 0:1:5 and 2 for b if index 3 is the top of 0:2:4, though I should check how the Up axis counts rows.